When a user ends a preview and at once asks for it again, the new preview does not start. The old preview's thread is still winding down, so the launcher refuses. Asking for a preview right after closing one should just work.

Today PreviewLauncher::Start returns false whenever current_ exists and has not ended. The preview thread does not end the moment its window leaves the screen. Teardown still runs after the message loop, and on_thread_end fires before ended_ is set. So a quick second request lands in that gap and is dropped, even though from the user's side the preview is already gone. I don't want to drop the one-at-a-time rule. I want to tell "running" apart from "closing", and in the closing case wait a short, bounded time (kClosingWaitMs, 2000) with Join before giving up.

For "closing" I can't only check that window() is null, because it is also null before the window exists. So I record had_window_ when Run sets window_. closing() is false until then, and true once the window is gone or no longer visible. A preview that is still starting stays refused. A Join that times out still returns false rather than blocking the UI any longer. Tests should pin down three things: a fresh, visible preview refuses a second Start; a closing one is waited for and replaced; a preview that never created a window is not treated as closing.